The reorganisation sources (file moves, flatten, folder cleanup, folder templates, reorg planning and execution, small files) sit loose in the top of the organize directory beside unrelated modules. They should be grouped under their own reorg subfolder. Every includer should keep building, so the layout reflects what belongs together.

This commands file pulls in seven headers straight from organize/: file_moves, flatten, folder_cleanup, folder_templates, reorg_execution, reorg_planning and small_files. They all serve the reorganisation workflow, so I am moving them into organize/reorg/. I am keeping every file name and namespace as it is, so only the include paths change. A forwarding header left at each old path would avoid touching callers. I am not doing that because it would keep two spellings alive and hide the new grouping. Instead I update each includer to the new path. That covers this commands file and a benchmark-style tool that includes flatten, reorg_execution and reorg_planning. While I am in that tool, a long call(...) statement gets rewrapped.

The build rules probably list these sources by path and need a look. Moved headers that include one another may need their own paths updated too. For tests, a file_moves suite should sit alongside the new location and include organize/reorg/file_moves.h. It should pin down that bulk_move_files still reports moved and failed counts and error texts per request, and leaves the expected tree.